Some lines in this test fixture do not follow the project's formatting rules. The string concatenation passed to `page` is wrapped in the wrong place, and the one-line `set` helper is too long. They should be reformatted to match the project style so a formatting check over the tree passes and the code reads consistently. Nothing should change in behaviour.

This fixture builds a painter page by concatenating literal text with `source` and `more`, and it has a static `set` that forwards to `HT_writeContainer`. Both fail the project's formatter. The concatenation line and the inline `set` body are probably past the column limit, and the formatter wants that expression broken after the `+` that follows the literal ending in `CO \"`. It also wants `set`'s body on its own lines, the way `setPoint` is already written. Other files in the tree are being brought into line with the same rules, for example single-statement if/else on one line and long initialisers broken after `=`.

I am changing only whitespace and line breaks. The strings, their order and the calls stay the same, so the page text handed to `page` is byte-identical. I am not rewording or reordering anything, so that the change is easy to review. No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter over the file again should leave it untouched.